The process-control features (listing every running process, pausing, resuming and killing them) need a process-list document to hand back to callers. The utility code cannot yet turn a list of process records into that document. The document must leave the host application itself out of the list.

Today UtilitySwift only handles things like the universal-clipboard preference. It has nothing that serializes process records. The security controller is gaining getAllProcesses, pauseAll and killAll, and each of these returns a process-list document as a string, with the empty string when there is none. These callers need one shared serializer. I make it a static member that takes a ProcessList from process_swift.h and returns std::optional<std::string>. Using nullopt rather than an empty string lets each caller decide how to turn "no document" into its own empty-string result.

The output is pretty-printed as {"processes": [...]} in list order. Each entry has pid, processName, parentProcessName, processPath, processType and state. Optional members appear only when they are present.

There are several edge cases:
- Records named like the host application are dropped. The name match uses canonical Unicode equivalence, not a byte compare.
- An empty input list gives nullopt.
- A write failure logs "Error serializing JSON: …" at error level and gives nullopt.

Tests should cover key order, the omission of absent members, host filtering with a canonically equivalent but byte-different name, and the empty list. A list whose only entries are host records probably needs a decision of its own and a test for it.